ZCode cannot be detached from the relay today. The tool can write its provider rule, model rules, provider order and default model selection into ZCode's provider_config.json, but it has no way to take them back out. Qwen Code, Chatbox, OpenClaw and Pi get the same treatment in this round. Detaching ZCode should remove only what the relay put in and hand back whatever the user had before, so that the file goes back to its state before setup, or as close as possible.

The ZCode client today is built with detection, managed-path and build functions and a Connection hook, but it has no Detach. buildZCode writes into the config object of provider_config.json. It adds a relay entry under providerConfigRules/providerRules and under modelConfigRules/providerModelRules, puts kProvider in providerOrder, can point defaultModelSelection at the relay, and probably sets schemaVersion for a new file. I want a detach that, for each of these spots, strips only the relay's part and falls back to the original file's value. I'll base it on the shared detach helpers (stripListMember, restoreMember, pruneEmpty, detachJSONFile, runDetach) rather than hand-editing JSON. That keeps it consistent with the other clients, and the helpers already know how to restore from the original or drop a member.

The guard is the subtle part. schemaVersion is not the relay's, so restoring it unconditionally could clobber a file the relay never touched. I'll check up front whether the root still holds a relay rule or a relay default selection, and return without changes otherwise. defaultModelSelection is restored only while its providerId still equals kProvider. If the user has since picked another provider, that choice stays. Rule containers left empty are pruned only where the original lacked them, through pruneEmpty on config/providerConfigRules and config/modelConfigRules.

Tests should cover several cases:
- A fresh file produced by buildZCode should detach to nothing, or to the original.
- A file with user rules should keep them and lose only the relay entries.
- A user-changed default selection should survive.
- A file without relay traces should be left untouched, schemaVersion included.

Registering the function needs only c.Detach in zcodeClient and the detach_helpers include.